When players resize the game's window after setting up a capture area, dialogue is sometimes read wrongly or not at all. One example is a dark Korean box sitting low in its region over a scene close to its own colour, at about two-thirds size: nothing comes out. Another is a translucent Japanese box with a thin inset border, made slightly or moderately larger: the broken-up border becomes extra characters or a row of "ー". The text isolation should survive these window sizes, and these cases, along with a translucent box over a dark scene shape, should be locked in by tests.

The isolation tests so far only read frames through the frame processor with a capture area made on that same frame. Frame generation also only allowed whole-number scales. The real case is different. A player makes the area once, then resizes the window, and the processor then gets a frame of another size with the old profile. The generator now takes a fractional scale and maps the box, search region and eyedropper click to the pixels they cover. There is also an overload of readThroughFrameProcessor that takes a QImage and a CaptureAreaProfile. Together these let a test build the profile with captureAreaProfileFor on the unscaled frame and read the scaled one.

The first failure is a Korean dark box, seed 21, at 0.65. The box lies low in its search region, and the scene behind it is within the detector's colour distance of the box. So the box colour, in the wide sense, covers the whole region. The box's sides are looked for around the middle of that region, but there the box isn't present. A scene shape's edge is taken for the box side, the text is clipped at it, and nothing is read. Whatever fix I make to where the sides are looked for, the translucent Japanese box at seed 143 has to keep working. Its solid colour only shows where a dark scene shape lies behind its right end, and that shape's edges must not be taken as the box's. So that frame belongs in the same test as a guard against overcorrecting.

The second failure is a translucent box with a one-pixel inset border, seed 7 at 1.07. Scaling antialiases the border into thin marks nearly as tall as the box, plus specks along its top and bottom. The marks were read as extra characters around the sentence. At nearby sizes the specks' rows were taken as the text's line height, so real glyphs were dropped as too tall. The fix should treat such thin, box-tall marks and border specks as not text. Once the border sides stop tying the whole box into one line, a new case appears: seed 52 at 1.32, where the speaker tag breaks the top border into long thin pieces, each under half the box wide. These came out as "ー", so that case needs pinning too.

The border and translucent cases can use exact string equality, since the Japanese model reads them cleanly. The Korean case can't, because the first syllable 흩 is one the Korean model has never seen written. So I allow at most one error via scoreRecognition rather than demanding an exact match.

Separately, the recognizer's script choice gains a check that the winning model shows its own letters. Its tests cover scales 1.3 and 0.92. These isolation tests don't depend on that directly, but they run the same processor, so both should pass together.